The screenshot tests that click into the tuning table's ratio and frequency columns no longer land on those columns, because the table's layout has moved them. The UI tests need to hit the right cells again so they actually exercise typed ratio and frequency edits.

The tests drive the window by pixel coordinates at zoom 1. kRatioX, currently 222, is the x position used to reach a row's ratio cell. The half-visible-row test uses its own kFreqX of 540 to double-click the frequency cell of the row that is cut off at the table's bottom edge, at kCutRowY 583. The tuning table's columns have probably shifted or widened, so these x positions now fall short of the cells they are meant for. The rows themselves seem unchanged: kFirstRowMiddle, kRowHeight and kLabelX stay as they are.

The fix is to move the constants to 245 for the ratio column and 610 for the frequency column. I keep the row geometry and cut-row y as they are. The other screenshot test file keeps its own copy of kRatioX, and it has to get the same value. Sharing that constant between the two files would be tidier, but each file defines its own layout block today. A passing test should show the typed value landing in the intended cell, and the kept picture should show the half row being edited.